The in-memory registry tree spends too much memory on keys that carry no data. Most keys only exist to lead to their subkeys, yet each one still reserves room for both a value list and a list of verbatim lines. With large hives that overhead adds up across every intermediate key. Keys with no values should cost little more than their name and their children. Parsing, writing hive files back out, querying, listing value names, copying keys and storing or deleting values must all behave exactly as they do now.

Today every Key embeds two ItemList members inline, values and raw, next to its name and its set of children. A real hive is mostly path: keys such as Software or Classes exist only to hold subkeys and have no values and no kept lines at all. Still, each of them carries two empty lists. Whatever an ItemList costs when empty, it is paid twice on every one of those keys. That embedded storage is the waste I want to remove.

My plan is to move both lists into a private Contents struct that the key reaches through a unique_ptr, allocated only when something is first written. A bare key then pays for one null pointer. I could make just one list lazy, or wrap each list in its own optional, but the two lists are almost always empty together. A single pointer keeps the common case to one word and the filled case to one allocation. I also keep the Key interface narrow instead of exposing the pointer.

Access goes through accessors. The const Values() and Raw() return the real list when it exists and otherwise a shared static empty Contents. The non-const overloads call Filled(), which allocates on demand. Bare() becomes a check on the two const views. The copy constructor now deep-copies the contents when present and leaves the pointer null when not, so a copied bare key stays bare. The moves stay defaulted, and the existing copy assignment needs a look to confirm it still covers the new member.

The subtle part is overload resolution. Any call on a non-const Key reference picks the non-const accessor, so a read would allocate contents by accident. DropRawLines and RemoveValue are called for every value a key gets and for every deletion. Left as is, they would fill keys that never held anything. So I check emptiness first through std::as_const, which needs the utility header, and only then take the mutable list. PutValue really is storing something, so allocating there is fine. Its Find before Add still goes through the mutable accessor, which is harmless since Add follows anyway. In ParseHive the Raw().Add calls only run when a line is really being kept. The merge lambda in CopyKey reads from a const Key, so it gets the const view. Query, ValueNames and AppendSection use the const view too, since they go through const pointers and references.

One edge case needs a guarantee. Once contents exist they are never freed again, even if every value is later removed. Bare() still looks at the lists rather than the pointer, so a key that has been emptied is judged just like one that never had data. Whatever relies on Bare(), such as pruning or output decisions, should behave as it does now. I'll grep for any remaining direct .values or .raw uses elsewhere in the project; they will no longer compile, which at least makes them easy to find.

Tests should pin down that behaviour is unchanged. Parsing and writing back a hive should give identical text, including raw and deletion lines. Querying a missing value on a valueless key should still return nothing. Deleting a value from a key that has none should report no change, and CopyKey with raw lines should still replace values of the same name. I also want a check that reads and no-op deletions on intermediate keys leave Bare() true, and, if the test can reach internals, that they leave the pointer null. Deep copies of trees should be verified to stay independent.